The generic form's "Test Configs" and "View Tanks" buttons show fixed English text, while every other button on the form takes its caption from the language file. They should be captioned from the language file like the rest, so a translated UI shows them in the chosen language.

Right now `CGenericForm::Build()` creates `testConfigs_` and `viewTanks_` and then calls `setText` with hard-coded English strings. `SetCaptions()` already walks a table that pairs control IDs with language keys, such as `IDC_DEFAULTCFG`, `IDC_RESET` and `IDC_NONLINEAR`, and sets each control's text by looking it up with `ControlAt`. These two buttons are simply missing from that table, so they never get translated.

The simplest fix is to add `IDC_TESTCONFIGS` and `IDC_VIEWTANKS` to that table and drop the literal `setText` calls, rather than building a separate lookup for them. One thing I still need to check is that the language file defines both keys. If a key were missing, the buttons would show a blank or fallback text instead of a label. A dialog test should read both button captions through the shared control-text helper and compare them with the shipped language file's entries for those keys.